Two places in the launcher's engine decide whether package paths are "the same" under case and Unicode folding: the check for whether a configuration lists a path, and the search for name twins during installation. Each keeps its own private copy of the folding rule. They should share one definition so the two can never drift apart.

Right now listsFoldedPath has a file-local helper, folded, which composes to NFC, case-folds, then composes to NFC again, because folding can decompose a character. The name-twin code has an identical function called foldedPath in its own anonymous namespace. Nothing ties the two together. If someone tweaks the normalization in one place, say to use a different form or to handle separators, then a path the listing check treats as present could stop matching what the twin finder groups. I'll move the function into a small shared header under the package area, keep the name foldedPath, and have both files include it. I'd rather not expose the listing helper from one file to the other, since neither owns the rule.

The behaviour must stay exactly as it is: NFC, case fold, NFC. The depth comparison on '/' counts in listsFoldedPath stays as it is. A test should check that a precomposed name and a decomposed name with different case fold to the same string. It should also check that both callers agree on that pair.